The decoder server sends its reply in two places, the one-shot answer and the per-frame animation reply. Each place repeats the same choice: attach the memfd when there is a payload, otherwise send the header alone. This duplication makes it easy for the two paths to drift apart. I want a single shared way of sending a reply with an optional payload, so both paths behave the same.

Right now answerOnce and animate each branch on `memory >= 0`. When a payload exists they call sendDatagram with a one-element span holding the descriptor. Otherwise they call sendDatagram with only the header bytes. answerOnce throws away the result, and animate keeps it in `sent` to decide whether to stop. The logic is the same in both places, so the duplication is the only real problem. I'll add a small helper next to handedOver in the file-local section. It takes the reply socket, the ReplyHeader and the descriptor, and returns sendDatagram's bool. It passes either the one-element span or an empty span of const int.

One thing needs a look: sending with an explicitly empty span must behave the same as the header-only overload of sendDatagram. I'll check that overload's default. The descriptor is taken as `const int&` rather than by value. Otherwise `&memory` would point at a parameter copy. That still works for the call, but taking a reference keeps the span tied to the caller's variable, which is clearer. Closing the descriptor stays with each caller, after the send.

Tests should cover two cases. A reply with a payload must still carry exactly one descriptor. A failure or rewind reply must carry none. In animate, a failed send must still end the loop.